The PDF replay benchmark still builds its targets from the old printer classes: a standalone Qt PDF printer, and a tracing printer that wraps another printer. Printing is now organised as a printer front that feeds an output sink and can carry extra trace taps. The benchmark should measure the "PDF" printer as the engine now assembles it, and the same printer with tracing attached. Its printed labels should describe what is actually timed. On a shared machine three runs are too few to give a steady best time, so it should take more by default.

Today the benchmark replays a synthetic trace three ways, keeping the best of `runs` passes for each. The first, the floor, goes through `bench::replayTraceToPdf`, and its label claims it is raw QPainter plus QPdfWriter. The second is a `QtPrinter` on a file. The third is a `TracingPrinter` that wraps a `QtPrinter` and writes `trace.jsonl` into the temporary directory. The printer side now has a `Printer` front that drives a sink, with taps added through `addTap`, so neither `QtPrinter` nor `TracingPrinter` is the shape the engine uses any more. The other benchmark and the tests are moving to the same construction, so this one has to follow.

For the printer case I build `Printer` with a `QtPrintSink` on `printerPdf`. For the traced case I build the same thing on `tracedPdf` and add a `TraceSink` tap on the trace file. I could have kept a small wrapper class in the benchmark that mimics the old tracing printer. That would time something the engine never runs, so I use the tap, which is what the engine and the tests now do. `replayOps(ops, target)` stays as it is, because it drives the printer op by op through the public interface, and both targets are still `Printer` objects.

The floor needs a closer look. The new header comment says the floor is the same painting code painted straight onto QPdfWriter. The table benchmark's comment says the same. So `bench::replayTraceToPdf` probably now shares the painter the Qt sink uses, rather than calling QPainter by hand. I'm changing the label to "PagePainter on QPdfWriter". I still need to check that `TraceReplay` really does go through that code, or the label will be wrong. With a shared painter, the ratio of printer time to floor time measures the overhead of the front and the sink, which is the point of the comparison. The tracing case then adds the cost of the tap on top.

The default for `--runs` goes from 3 to 5, matching the table benchmark, which now takes the best of five runs for the same reason: on a shared machine the slow runs measure the neighbours. Each printer is built inside the timed lambda and destroyed at the end of the scope. That keeps finishing the PDF and flushing the trace file inside the measurement, as before. I need to confirm that the `Printer` destructor, or the end of the replay, still ends the document, so the reported file sizes stay meaningful. The printed lines get new wording for the printer and tracing rows and the printer-to-floor ratio. The format specifiers stay the same, so the columns still line up roughly.

This is a benchmark, so there is no assertion to add. A quick run with a small `--pages` value should show two PDFs of about the same size and a non-empty trace file. The existing tests for the Qt printer and for tracing already cover correctness through the new construction.